The launcher recognises an install test and a failure test on its command line, but in this build only the self test actually runs. Choosing either of the other two just fails with "this mode is not available in this build". Both should run as real modes, so their behaviour can be exercised end to end. Their failures should be reported the same way the self test's are.

Today `runLauncher` picks a `RunMode` with `chooseMode`. It handles `window` itself by printing that the launcher window is not available and returning 1. Every other mode goes to `runTestMode`, which switches on the mode inside its try block. Only `RunMode::selfTest` has a case. Every other mode hits the default, which throws a `logic_error`, so the install and failure tests can never run. I want to keep `runTestMode` as the single error path: on success it flushes standard output and returns 0, and the catch writes one diagnostic line on standard error. The dispatch itself should move out of it.

I'll have `runTestMode` take a function with the same shape as `selftest`: the command line plus an output stream. `runLauncher` then switches over every `RunMode` value with no default, so the compiler can warn if a new mode is left unhandled. The window case breaks out of the switch and falls through to the existing message, which stays the same. The two new mode functions still need writing, behind a header of their own.

Tests should pin down two things. Each mode exits 0 when it succeeds. A failing mode exits non-zero, writes a single diagnostic line on standard error and adds nothing more to standard output.